entryOfPath reports failure only through errno, which nothing makes callers check and which any later call can overwrite. It should hand back why it failed together with the result, the way the rest of the file-writing path reports failures, and callers should not be able to ignore it.

Today entryOfPath returns std::optional<FileEntry>. For a path that ends in a folder ("x/", ".", "..") it sets errno to EISDIR and returns nothing. When the folder will not open, it returns nothing and relies on open() having left errno set. That reason is easy to lose: anything run between the return and the reader can change errno, and the return value is not [[nodiscard]]. I am changing the return type to Result<FileEntry, WriteFailure> and building the failure right away, systemFailure(EISDIR) or systemFailure(errno). This matches how openTarget and writeToMemory now return their failures. The header needs write_failure.h and common/result.h.

The two callers, locateFile and replaceableEntry, still return std::optional<FileEntry>. They only need a check and return std::move(*entry). These paths should behave exactly as before: a bare name uses AT_FDCWD, and "/x" opens "/". A test should check that "dir/", "." and ".." fail with EISDIR, that a missing folder fails with ENOENT, and that both kinds of valid path still succeed.